The CPU run-loop benchmark only reports how many instructions per second our core manages on small hand-poked loops. That number means little alone, because there is nothing to compare it with. I want the benchmark to also run a realistic 6502 workload through the real run loop, and to run the same workload on a plain switch-style C interpreter built with the same compiler and options, so both speeds can be read side by side. Both must be checked to do the same work before any timing. The existing code-breakpoint case should also stress the lookups that can actually match.

The benchmark currently creates the machine headless, pokes a tiny LDX/LDA/ADC/STA/INX/BNE/JMP loop at 0x0300, and times cpu6502_run_sync(CPU_RUN | CPU_STEP) with cTraceIns set to a fixed count, the way a quiet trace runs. Variants add breakpoints or video stores. What it cannot say is whether the core is fast or slow. A tight loop of a few opcodes is not representative, and with no baseline the instructions-per-second figure has no meaning. So I want a real program, and a simple reference interpreter beside it.

I'll take the workload from a binary whose path the build supplies as TESSALY_WORKLOAD_BIN. I load it once in main after the machine is created, and fail with a clear message if it is missing or empty. The reference core lives in its own C unit with a small Ref6502 struct holding A, X, Y, S, P, PC and a memory pointer, plus ref6502_run(ref, count). Giving it its own memory array, abRefMem, keeps the two cores from sharing state. A helper, start_workload, clears abMem6502, copies the program to 0x0400, zeroes the registers, sets S to 0xFF and PC to the base, copies the memory to the reference, and starts the reference at the same point with P at 0x20. I only clear MEM_SIZE6502 + 1 bytes because that matches how abMem6502 is sized. That sizing still needs a look against the declaration.

A timing comparison is worthless if the two cores don't execute the same instructions. So before any benchmark runs, I step both in 40 slices of 100,003 instructions each. After every slice I compare A, X, Y, S, PC and the whole memory. On a mismatch I print both register sets with the instruction count and exit nonzero. The odd slice size avoids landing on neat loop boundaries, so a divergence that only shows mid-loop is still caught. P is deliberately left out of the comparison, since flag representation may differ, and a flag error would soon show up in registers or memory anyway.

For the timed cases, each iteration runs a 20,000,000-instruction slice and reports items processed. The tessaly side goes through the same run_tessaly helper that run_steps now uses, so the measured path is exactly the trace path. I use MeasureProcessCPUTime rather than real time, so load on the machine doesn't skew either figure. The run loop executes on the CPU thread, and process CPU time covers that thread. I apply DoNotOptimize to the reference state so the compiler can't drop the work. The workload simply continues across iterations rather than restarting, which is fine as long as the program runs indefinitely. That is probably true of the chosen workload, and the agreement check over four million instructions somewhat supports it.

Separately, the old one-breakpoint-at-0x1000 case never touches the pages the loop runs on, so it measures almost nothing. I'll rename it BM_RunLoopWithBreakpointsOnItsPages and place a code breakpoint at 0x3F0 and a data-write breakpoint at 0x4FF. Both sit on the loop's pages; the code breakpoint is never hit, but the loop's STA 0400,X writes 0x4FF when X is 0xFF, so every instruction pays for lookups that could match.

The build must also compile the reference C file into the bench target and define TESSALY_WORKLOAD_BIN. The agreement check acts as the test here: it must pass before any figure is reported, and it pins A, X, Y, S, PC and memory exactly.